OWAtlasNode::setColor and OWSprite::setColor each carry their own copy of the same per-channel opacity-premultiply arithmetic. The two copies can drift apart. I want that colour computation expressed once, in a shared place, with each node's visible colour behaviour left exactly as it is today.

Today setColor in OWAtlasNode assigns c to both colorUnmodified_ and color_. Then, when opacityModifyRGB_ is set, it overwrites each of r, g and b with channel × opacity_ / 255, computed in integers and cast back to uint8_t. OWSprite::setColor repeats the same block before calling updateColor(). I'll put that arithmetic in a small inline helper next to owc3 and owc4 in the colour header, premultiplying a colour by an opacity. Both setters then become two assignments: colorUnmodified_ takes c, and color_ takes the premultiplied value or plain c.

The result has to stay bit-identical. So the helper keeps integer multiply-then-divide with truncation rather than switching to float or rounding. The uint8_t operands promote to int, so the product can't overflow. setOpacity probably does similar premultiplication and deserves a look. A test should check that, with opacityModifyRGB_ set, color() still returns the unmodified colour while color_ holds truncated values at opacity 0, at 255, and at some midpoint.